The batch "decide" command reads one JSON grade record per line and always judges it by the 2005 rules. The grading code can apparently also apply the rules of 2026, but there is no way to ask for them from the command line. Each input line should be able to pick its rule set through a key "regeln" with the value "2005" or "2026". Lines without the key must keep giving exactly the answers they give today, byte for byte. Any other value must be refused with a clear reason. The help text should mention the option.

Today the line parser in `lies` collects the known keys into `Felder`. It dispatches on key length, so six-letter keys are checked against "klasse" and "mutter". It then fills `Eingabe`, which has no field for a rule set. `entscheide` copies the grades and `mutter` into `f.ns` and never touches `f.ns.regeln`, so the record keeps whatever that field defaults to. I assume that default is 2005, and the byte-identical old answers depend on it, so I still need to confirm it. To add the key I put "regeln" into the six-letter branch and add a new optional element to `Felder`. That gives duplicate keys the same last-one-wins behaviour every other field has.

I read the value through `textVon`, the same way `pruefenAuf` is read, and accept only the exact strings "2005" and "2026". A number 2026, "2027", or an empty string fails the line with the message that "regeln" must be "2005" or "2026". That matches how bad `pruefenAuf` values are handled, so batch processing keeps going past the bad line. `Eingabe::regeln` defaults to `Regelwerk::apo2005`, so a missing key and an explicit "2005" end up in the same state. `entscheide` then copies the value into `f.ns.regeln`. I am deliberately not reusing `schuljahr` or `hsa9` to switch the rules: the 2026 rules do not consider the school year, and the rule set should be picked independently of it. The help text for `decide` gets a note that "regeln" is optional, defaults to "2005", and that 2026 ignores "schuljahr".

Tests should pin down three things. First, the existing input/expected pair must still match line for line. Second, the same input with "regeln": "2005" injected into every line that begins with `{"klasse"` must give exactly the same expected output, which proves the default. Third, a new pair of data files should exercise each 2026 rule change once without the key and once with "2026", a school year that 2026 ignores, wrong values, and a "regeln" key given twice.